A wave stack sweeping in frequency is slower than it should be. Every frame with a new frequency replans the whole stack, even when nothing but the pitch has moved. The sine shape is also computed with a sine call per tone per frame, unlike the other shapes, which read tables. Sweeps should cost little per frame, and the sine should be as cheap as the other shapes, while the sound stays the same.

Today process() calls plan() whenever the frequency, rate, tone count or phase list changes. A sweep changes the frequency every frame, so every frame goes through the full planning. That means a gain and table choice per tone, a division fk / rate, and the check for where muting starts. Separately, valueOf() takes a branch for ToneShape::Sine and calls std::sin per tone, because WaveTables builds no tables for the sine. I will give the sine one table of kSineTableLength samples, which the comment puts at an image 144 dB down. Then valueOf() becomes a plain lookup. WaveTables::choose(), harmonicsOf() and the tableForHarmonics fill must handle a single table rather than an empty one.

For the sweep I keep plan() as the general path. I add a retune() that is used only when the rate, tone count and phase list are unchanged. It is valid only if every audible tone stays at or below limitHz, and no further tone would enter, meaning the next fk is not below fadeEndHz while tones remain. Otherwise it returns false and plan() runs. Anything retune() has touched by then, plan() rewrites anyway. retune() updates only increments, plus tables for the non-sine shapes. For that, plan() caches framesPerSecond, secondsPerFrame, limitHz and fadeEndHz, and the division becomes a multiplication. Tests should check two things. First, a swept stack matches one freshly planned at each frequency, including sweeps where a tone crosses the limit or a new tone comes in. Second, the sine table stays close to std::sin.